A directory listing records a bare errno as an int, where 0 means the folder was read whole. Looking up a single path returns only true or false, so the reason for a failed lookup is lost. The platform layer is moving to one shared status type for errors, and these two calls should report through it. A caller should then learn why a folder could not be opened or read, or why a path could not be examined. A listing that fails part-way must still hand back the entries read before the failure.

Today ListDirectory puts errno, or an injected fault code, into the int Error field of DirectoryListing. That happens when the open fails, when fdopendir fails, and when readdir returns null. At the end of the folder readdir leaves errno at 0, which is how "read whole" shows up. FindFile calls Examine, which is a thin wrapper around statx, and throws away the errno whenever Examine returns false. I want both calls to speak the Status type that File and the other platform calls now use. That gives one way to test for failure and one way to turn a failure into text.

I considered a Result for the listing, but a Result cannot carry the entries read before a mid-folder readdir failure. So DirectoryListing keeps its Entries vector and gets a Status beside it, and the header comment should say why. Each failing branch builds a Status. A fault code is wrapped directly with Status(fault). After open and fdopendir I take Status::FromErrno(). At the readdir exit I write Status(errno) and note that 0 there means the end of the folder. That relies on a zero code building a success Status, which I probably should confirm in the status header.

FindFile returns Status::FromErrno() when Examine fails, which is only correct if statx's errno is still intact at that point. I'll state that in Examine's comment. On success it returns an empty Status. Every caller that tested FindFile as a bool, or compared listing.Error to 0, needs a look. If Status tests true on success, the old bool checks may still compile, but any comparison against an int will not. Tests should pin down a few cases: a missing folder gives ENOENT, an injected fault comes back unchanged, a full read gives a success Status with all entries, and FindFile on a vanished path reports ENOENT.